The out-of-process start tests no longer match how the main window behaves. Closing the window now asks "Czy chcesz zakończyć pracę?" in a "Pytanie" box. The tests still expect a close request to end the program with exit code 0, so they would stall at that question.

Coverage is also missing in three places:
- Nothing checks from outside that only "Tak" ends the program.
- Nothing checks that the sash positions and window size from the configuration are used and written back unchanged.
- The demo test only opens the window. It should add a medium, browse to it, and confirm that no message window appears.

Today every test in this fixture ends the same way. It calls RequestWindowClose on the main window, then expects program.WaitForExit() to return 0. That matches a frame that closes as soon as the window manager asks. The frame now asks first, in a "Pytanie" dialog whose default button is "Tak", and answers of "Nie" or cancel keep it open. A bare close request would leave these tests waiting on a question that nobody answers, and they would fail on the timeout rather than on anything meaningful.

I want one small helper in the fixture that closes the program the way a user would. It requests the close, waits for a window titled "Pytanie", presses Return so the default "Tak" is taken, and returns the exit code as an optional. It returns a value, so the gtest ASSERT macros cannot be used inside it. ADD_FAILURE records a missing question, and nullopt is returned so that the caller's EXPECT_EQ against 0 also fails visibly. If RequestWindowClose itself fails, it also returns nullopt. The brand test and the empty-brand test then call this helper in place of their two-line close. That keeps their existing checks on applog.log and on the book image in the log.

A new test covers what the in-process layout tests cannot: the real program, a real window manager and the real configuration file. It writes varnexzdv.cfg with a [LAYOUT] section holding SPLIT1–3 and the window position and size, and checks that the window comes up at 900x700. It then requests a close and presses Escape, which answers neither "Tak" nor "Nie". It checks that the program has not exited after a short wait and that the main window is still found. Only then does it close with the helper. The saved file must still contain SPLIT1=300, SPLIT2=260, SPLIT3=150, WINSIZEX=900 and WINSIZEY=700. This pins down that the saved sash positions win over the form's own and come back out untouched. I save a screenshot of the question for reference but do not assert on it. The main window's id stays the same across the refused close, so reusing it for the final close is fine.

The demo test should show more than an empty tree. After prepare-demo, I run tools/add-medium with --install on the demo folder and its medium folder, and require it to succeed. Then I start the program and click the first row of the tree, which is the cash register. I press Right to open it and Down to reach its medium, then take the screenshot. The real check is that the visible window titles are exactly "VARNEX Archiwum". Any error or message box opened while reading the added medium would show up there. I rename the test to say what it now checks.

This needs a mouse click, so the X helpers gain a Click function. It uses xdotool mousemove with --sync inside the window, then click 1. The header comment is updated to mention clicking. The comparison against a list of strings needs <vector> in the test file. I also need to confirm that ProgramRun offers VisibleWindowTitles and add it if not.

The edge cases worth the care are these. Escape must count as "go on", not as "close". The question must appear on every close attempt, not only the first. The coordinates 120, 80 must land on the first tree row with the default demo layout, which the screenshot lets me check by eye.